The symbol table is on the compiler's hottest path. Every name lookup makes an upper-cased copy of the name, goes through a hash map of serial lists, and then has to locate the record by its serial. Callers that hold only a piece of a line or a number formatted on the stack must first build a std::string. I want lookups by name, in any case, to cost no allocation and no search through the records. Callers should be able to look names up without owning a string. Add should tell the caller whether the name was already declared. Results must not change.

Today Find upper-cases its argument into a fresh string before hashing. IndexOf, Lookup and Remove all take const std::string&, so a caller with a string_view or a stack buffer has to allocate first. The index maps each 32-bit key to a vector of serials. Finding the record still goes through PositionOfSerial, which probably looks through records_ for that serial. Kind counts sit in their own unordered_map as well. Add takes a const reference and copies, and it reports a redeclaration only through OnError, so the caller cannot tell what happened.

First, I will hash without the copy. I add a key function that folds 'a' to 'z' to upper case byte by byte while running the same table-driven name hash. Its keys then match what NameHash gives for the upper-cased name, and the rest of the code, which compares keys, does not notice the change. With that in place, Find, Lookup, Remove and a case-insensitive IndexOfName can all take std::string_view. IndexOf keeps its contract that the caller passes the name upper-cased.

For the index, I considered keeping the unordered_map and only dropping the copy. Every probe would still chase a node and a vector. Instead I use open addressing with linear probing in a power-of-two slot vector, kept at most half full. Each slot holds the key and the serial of the first record with that key. Duplicate keys are rare, since they come from names declared twice, so their later serials go into a side map, ascending. A serial-to-position vector turns the first serial straight into an index. It must be renumbered from the removal point whenever a record goes. Removals happen at function boundaries, so that cost is acceptable. Kind counts move into a fixed array for kinds 0 through skStringFile plus stack temporaries and static variables. Any other kind falls back to a map.

Several edge cases need care. Deleting from a linear-probe table cannot leave a hole. EraseSlot has to shift later entries of the run back, and it must decide whether an entry "stays" with the comparison done two ways, depending on whether the run wraps past the end of the vector. When the first record of a duplicated key is removed, the next serial from the side map must become the slot's First. When the side list empties, its entry goes away. Growth re-inserts every used slot into the doubled vector, with a minimum of 16 slots. A pointer returned by Find stays valid only until a symbol is added or removed, and the header comment will say so.

Other code has to change along with this. The copy constructor must copy the slots, the used-slot count, the side map, the positions and the kind array, which cannot go through the initializer list as written. Add takes the symbol by value and returns whether the name was present. Its callers probably need a look, along with the const Find overload. The expression compiler is a natural beneficiary: it can look up stack temporary names formatted into a small buffer and pass operator tokens as views.

A test should run the table against a plain vector searched from the front. It needs enough churn to force growth and wrap-around: hundreds of functions' worth of locals, user functions, globals declared twice, RemoveAt at varying positions and Remove by name. After each step, IndexOf, Find and the kind counts must agree with the plain search.